Writing an ITX file with many rows is slower than it should be, because the caller waits on every disk write. Writing should be faster while the output stays byte-for-byte the same. A write failure must still leave the earlier file untouched and no staging file behind.

The plan is for the writer to fill a buffer and give full buffers to a writing thread, so formatting and disk output overlap. It will also copy short values through a different path than long ones. The current tests don't exercise either change. ManyRowsAndTheLongestValuesArriveInOrder always writes "1" as the second field, so only one value length goes through the copy path besides the row index and the occasional big string. I'll make that field a run of one digit, with length i % 40 + 1, across the 20000 rows. Then every length from 1 to 40 hits every copy branch, and the expected text still checks order and content exactly.

AFailedWriteLeavesTheEarlierFileAndNoStagingFile stops at 10000 rows. That probably fits in one buffer, so the failing write would happen on the caller's thread at close. I'm raising it to 30000 rows so at least one buffer goes to the writing thread and fails there. The test must then show that this error reaches the caller as an exception, that the earlier o.itx survives, and that the staging file is removed.